TIFF files that use fill order 2 (least significant bit first) with uncompressed data load wrong: the stored bytes are used as they are, so bilevel and greyscale images come out scrambled. Such files should load correctly at any bit depth, as fax-compressed ones already do.

Fill order 2 already works for G3 and G4 because the fax decoders undo the bit order themselves. In the uncompressed path of TTIFFGraphic::LoadBlocks, stream.Read fills blockData and the rows are returned straight away, with no regard to ifBitsReversed. So an uncompressed lsb-first file reaches the pixel conversion with every byte's bits in the wrong order. I'll add a ReverseBitOrder helper next to SwapWords and SwapLongs in the reader helpers, driven by a static 256-entry lookup table built once. In the uncompressed branch I'll apply it only to the first got bytes, since a short read leaves the rest unfilled. It applies whatever the sample depth, because the flag describes the stored bytes, not the samples. The fax paths must stay as they are so the bits are not reversed twice.

The tests should add uncompressed fill-order-2 cases next to the existing g3 and g4 ones: plain bilevel, min-is-white bilevel in strips, and 8-bit grey in strips. Each should give the same pixels as the normal-order reference.